A user Function can declare a parameter of a structure type, for example `a As Pt`, but a call to it is not compiled correctly. The argument loop treats every parameter as an ordinary variable. A call like `Mix(2, Q)` therefore does not pass the structure, and the later parameters line up with the wrong variables. Calls should accept a whole structure variable of exactly the parameter's type and give the Function its own copy, so changes inside never reach the caller. A wrong argument should report "Variable type missmatch": another structure type, a plain variable, or a field. An empty argument should report "Call argument required."

Today CompileUserFunction walks the parameters with `sub->firstVariable + i` and reads each one from gVariables. It then compiles an expression, or emits the parameter's default when the argument is left out. That only works if every parameter has a variable record. A structure parameter is an instance of its own and has no variable, so from the first structure parameter onward the index points at the wrong record. The code also has no way to check that the argument is a structure at all.

I plan to ask StructureInstanceId, for the sub's address and parameter `i + 1`, whether the parameter is a structure instance. If it is, I compile the argument with a small helper, CompileStructureArgument. The helper parses the argument as a normal expression. It then checks that gLastStructureOperand covers exactly the parsed range and has the expected type id, which is the low 16 bits of the instance id. This rejects a plain variable like `D`, a field like `Q.X`, and a structure of another type in one place. Checking the operand's span is simpler than adding a separate structure-only parser. For an ordinary parameter I keep a separate `variable` counter, so the variable index counts only non-structure parameters. SetTopOp now runs before the branch, so both kinds reset it. A structure parameter has no default, so an empty argument is always an error. The comma handling copies the shape of the normal path and sets kExprExpectsComma when neither a comma nor a close parenthesis follows any argument but the last. I still need to confirm that the runtime copies the record address into the instance as the comment says.

The test should call a Function with a scalar, a structure and an optional parameter. The result must be right, and a field the Function writes to must stay unchanged in the caller. Each error case should produce its expected message.